Every time the player starts, the window comes back at its default place and the volume at its default level, whatever the user had before quitting. The program should remember where the window was and how loud it was, and restore both on the next start. It must do this without disturbing anything else already kept in the settings file. A remembered place that would leave the window unreachable, for example off the right edge or with its title band above the screen, should be ignored. A volume that is out of range should be kept within bounds, and one that is unreadable should be ignored.

At start-up, BA1::load restores the saved size and the skin, but nothing puts the window back where it was or sets the player's volume from the settings. When the program quits through ttt_v, it removes the tray icon and stops the transport, but it writes neither value to the settings file. So both are lost at every restart. The fix needs a save step on quit and a restore step in load, placed after the size is set so that the position check sees the final window size.

I want this in its own small owned object, held next to m_seekKeys, rather than spread through BA1. It gets BA1 itself, the player, the settings path and a predicate for whether the current place is worth saving. The predicate returns false in compact mode and when the frame is maximized, because storing those positions would bring the window back in an odd spot. After the volume is restored, m_seekKeys->showVolume() has to run so the volume display matches the player.

The values go into a [Desktop] section as x, y and volume. Writing must keep every existing line of config.ini exactly as it was, since the file is shared with other settings. On restore, I accept a position only if the title band is still on a screen. A window whose left part hangs off the screen is fine, but x=5000 or y=-400 is not. Text that does not parse as a number leaves the default position. Volume is clamped, so 250 becomes 100 and -5 becomes 0, and a value that is not a number keeps the player's default.

The tests should cover a round trip: move the window and set the volume, quit through the menu, check the three keys, check that every earlier line survives, and start a second window from that file to confirm the position and volume. A data-driven test should compare broken or off-screen positions against a plain window's default position and check the clamped or ignored volumes.